The request listener always opens with a pending-connection queue of only 5. When many clients connect at the same moment, the kernel drops the connections that find the queue full. Those clients then wait about a second before retrying, or they get a reset, which shows up as latency spikes and failed requests under load. I want the request listener's backlog to be configurable as a numeric setting named ListenBacklog, with a sensible larger default and a bounded range. The control listener only ever serves a few administrators one at a time, so it should keep its small queue.

Today `open_listener` creates, binds and starts a listener for both the request channel (via `open_input` for `XML_INPUT_METHOD_LISTEN`) and the control channel (via `io_open_control_channel`). It always calls `listen(sock, 5)`. A backlog of 5 is fine for the control port, which the server loop serves one connection at a time. It is far too small for the request port. A burst of clients overflows the accept queue, and the kernel drops the extra connections. Clients then back off for about a second or see a reset, even though the server could have accepted them a moment later.

I'll give `open_listener` a `backlog` parameter rather than hard-coding a different number for each caller. The helper stays shared, and each caller states what it needs. The control channel passes a named constant of 5 with a comment explaining why it stays small. The request channel passes `ini_listen_backlog`, a new `std::uint32_t` setting declared in config.h and defined next to the other `ini_` globals. That is why this file now includes config.h. I cast it to int for `listen`. The setting is numeric with a default of 128, a minimum of 1 and a maximum of 65535, so the cast never overflows. I'll register it with the same default/write-changed flags as the neighbouring settings and place it next to ListenAddress. Like the ports, it only takes effect when the request listener opens; changing it later does not resize an existing queue.

There is one edge to note: the kernel silently caps the value at net.core.somaxconn. The header comment should say so, so that nobody expects a large value to take effect unclamped. A value of 0 is rejected by the range check rather than passed through, since 0 to `listen` means something different on each platform.

The settings test should cover three things. First, ListenBacklog reads from a document and is written back only when it differs from the default, after the existing later settings. Second, the defaults line ends in 128. Third, a value of 0 is refused with the standard out-of-range message naming ListenBacklog and the 1 to 65535 bounds, and that refusal changes nothing else. The helper that formats the settings string needs one more field for this.